Lottie animations and decoded video clips each keep their own frame memory, each with a separate budget, so the process can hold far more frames than either budget suggests. They should share one memory budget instead: frames of both kinds compete for the same room, the oldest unused clip gives way first, and a clip that can never fit is not kept. The frame-pacing tests should go back to covering only pacing and playback. The caching rules they check today still need checking in the place that now owns caching.

Today this test suite mixes two concerns. Three slots cover frame pacing and playback: players advancing together on one tick, playback showing the frame that is due and looping, and a paused playback keeping its frame while the clock stays idle. The other three exercise `LottieFrameCache` directly, using a `picture` helper that fills a square red image and a `clip` helper that builds a key from a path, a fixed modification time and a size. The file also includes `QSignalSpy`, which none of the remaining slots appear to use.

The real need is that Lottie frames and decoded video frames stop keeping separate budgets. On the video side, `VideoClipStore` is already moving to take a cache object in its constructor. Its tests now read `cache.usedBytes()` where they used to call `store.keptBytes()`, and the budget is given to the cache, not the store. Once the Lottie side goes through that same shared cache, `LottieFrameCache` as a separate type probably has no reason to exist. The three tests here would then either fail to build or test something the program no longer uses.

I could rewrite those three tests in place against the shared cache. But this file is about timing, so keeping cache tests here would leave it mixing concerns. Adapting them here would also tie the pacing target to the cache's sources for no reason. I'll drop the cache slots, the two helpers, and the includes `LottieFrameCache.h` and `QSignalSpy`. The pacing and playback tests stay exactly as they are.

The behaviour those tests pinned down must not be lost with them. First, a frame is keyed on path, modification time, size and frame index. A different size, a different file, or the same path with a later modification time must all miss, and used bytes must equal one frame's size after one insert. Second, when a new clip arrives, the least recently used clip gives way. A clip that was just read survives. Third, a clip larger than the whole budget is not allowed to push used bytes past the budget. Its first frame stays and a later one does not. A single frame bigger than the budget is not kept at all. The shared cache's own tests should cover each of these. Since video clips and Lottie clips now compete for one budget, they should also check that entries of one kind can evict the other.

Some other places probably need changes too. The build definition for this test target may list the Lottie cache source or header, and that needs a look. Whatever code paints Lottie frames needs to reach the shared cache, probably through the same kind of injection the video store now uses. The video store test already shows one subtlety worth keeping. A clip evicted while a view still holds it is not decoded again. Once released, it is decoded again, and afterwards it is served from the cache along with its frame times.

After this change, the pacing tests should still pass unchanged, which confirms the removal touched nothing they depend on. The cache rules listed above should have a home in the shared cache's tests before this suite stops checking them.